When the fixture dialog reads each listed fixture's record to see whether it holds the stock, it reads the setup directory from the settings again for every file. That repeats the same work many times. Also, if the setting changes while reading, records may come from a different folder than the one listed. The records should be read from the folder that was listed.

Right now ReadHold builds each path with GetFixtureFilePath, and that calls GetSetupDirectory on every call. ReadHolds calls ReadHold once per fixture in time-limited slices, so a large library reads the settings once per file. Between slices the configured folder can also change, so a name found by FillFixtureList might be opened in a different directory. The fix is to capture the directory once, at the start of FillFixtureList, in a member m_setupDirectory, and pass it to ReadHold.

To build the path from that directory I want a helper, FixtureFilePathIn, that takes the directory and the name. I'll declare it in the header next to GetFixtureFilePath. GetFixtureFilePath then calls it with GetSetupDirectory(), so the ".smk" path format lives in one place and current callers keep their behaviour. The device-name check in ReadHold stays first. A test should pin that FixtureFilePathIn joins the directory, a backslash, the name and ".smk", and that GetFixtureFilePath matches it for the current setting.